The builder for the on-target CRC checksum loop is harder to read than it should be. Each index into the loop array needs a cast, the word where the per-bit steps begin is a bare 4, and the file includes register headers it probably no longer uses. I want this tidied so the byte-step layout reads plainly and the file depends only on what it uses. The loop words placed on the target must stay exactly the same.

Today BuildLoop fills a std::array of words. Words 0 to 3 load the polynomial and the first byte and EOR it into r0. Then an int loop over kBitsPerByte writes a MOVS r0, r0, LSR #1 and an EORCS r0, r0, r4 for each bit, at 4 + 2*bit and 5 + 2*bit. Because the counter is an int and the array index is std::size_t, both writes go through static_cast. The 4 and the 5 carry the meaning "where the steps start" with no name. The file also includes register_access.h and register_blocks.h. As far as I can tell nothing here uses them any more, and the build will confirm that once they are dropped.

I'll make kBitsPerByte a std::size_t and run the loop counter as std::size_t, so the casts go away. I'll also name the starting word kFirstStepWord, with the second write of each pair at that index plus one rather than a separate 5. I could keep the int and hide the cast in a helper, but the index type is what the array wants, so matching it is simpler. kDoneWord stays an int since it isn't used as an index here.

The bounds must not move. Eight bits fill words 4 through 19, and word 20 is still the SUBS written right after the loop, so nothing overlaps or is left unset. A test, or the existing checksum tests, should pin the built loop word for word and show that the CRC the target computes still matches the host's for a written block.